The KORDUV start path keeps everything it finds in one shared, mutable application state: the data folder, the installed version and build, the server folder, and the pending update's version, build and package name. Because of this, "no pending update" can only be told apart from a real note by an empty package name, and the tests have to poke into the same grab-bag object the program runs on. I want the table facts and the pending-update note to be separate results that can be plainly absent. Tests should read them from the core, with settings and UI owned by the tests.

Today `checkKorduv` takes the whole `AppState` and the start arguments. It returns early unless the first argument is exactly "KORDUV". It looks for DIRDATA.DAT in `state.programFolder` without regard to letter case, and if there is none it logs "Impossibile verificare la versione." through `state.ui`. Otherwise it copies DATABASE, VER_KORD and VER_DATA into `state.dataFolder`, `state.installedVersion` and `state.installedBuild`, and stores the trimmed DIR_SERVER in `state.server`. It then reads the update note into `state.korduvVersion`, `korduvBuild` and `korduvFile`. `cleanWorkFolder` takes the same state just to reach `workDir()` and `korduvFile`. Several tests in this suite check their outcome by reading those fields, including `state.korduvFile == ""` as the sign that nothing was found.

That empty-string check is the weak point. An empty package name and a missing note look the same, and the reading logic can't be exercised without building a full `AppState` around a view. I'm splitting the work into two readers. One takes the program folder, the table password, a log callback and the arguments, and gives back an optional table record with the data folder, versions and server. The other takes the server folder and the same kind of log callback, and gives back an optional note. `cleanWorkFolder` then needs only the work folder and the package name. The core holds the results and exposes them read-only. I could keep `AppState` and just add getters, but that would leave the coupling in place, so I'm not doing that. The module-data tests are moving to a plain settings object, a `Presenter` and a facts struct in the same way, so this suite should match.

In these tests the fixture has to own its `settings` and `ui` and hand them to the core. Each reference to `state.settings.tablePassword` becomes `settings.tablePassword`, and each log check goes through `ui.logLines()`. The data folder and installed version and build are still checked as module facts on the core, so the core probably copies them across from the table record. The server is checked on the table record itself, still compared against `storedForm(server)` with the "\DATI" tail cut off.

Several cases must keep behaving as they do. The lowercase "kordUV" argument must leave the log empty and the data folder empty, record no note, and leave the table unprotected. A note whose package name is "../x" is still recorded as-is, but closing must not delete that outside file, because only plain file names are removed from the work folder. With no note in the server folder, nothing is logged and there is no note value at all, instead of an empty string. A table that opens neither with nor without the password ends the start with one message that does not contain the password, and the timer stays off. So does a table missing a field.

For absence, the tests should assert that the optional is empty. For presence, they should use `.value()`, so a missing result fails loudly instead of comparing against a default.

The tests should pin several things down. Reading the table with or without letter-case differences yields version "3.0". An unprotected table ends up protected with DATABASE, VER_KORD, VER_DATA and DIR_SERVER unchanged. A pending update logs "Trovato aggiornamento KORDUV 3.1.7" and records "K.ZIP" whether the note uses CRLF or LF. The package is deleted at closing, and a work folder that is not empty is kept. Other callers of `checkKorduv` and `cleanWorkFolder`, such as the start-up and close paths in the core, also need a look to use the new signatures.